The editor's upload endpoint does not follow the rest of the site. It only checks that someone is logged in: it never prepares the main database first, and it lets an account whose password is still empty upload, though every other page sends such users to set a password. Its shared upload quota is enforced by holding one lock across the whole request, including a remote picture fetch, so one slow upload makes every other user wait. Uploads should obey the site's own login rules, answer in the editor's format, and stay within the quota without that waiting.

Today `EditorUploadPage` runs `CommCheckPost`, then asks `qe::QeUserLoggedIn(page.Session)` and answers "please log in" in the editor's shape: a bare object for a foreign picture, an array for files. After that it takes the global `g_upload_room` mutex. `UploadFits` maps the upload root, walks it with `qe::netdrive::FolderSize`, adds the request body (or `FetchLimits::max_bytes` for a foreign picture) and compares the total with `kEditorUploadQuotaMb`. The lock is held until the answer is written, so the fetch, which can run up to the editor's 15-second limit, blocks every other upload on the site. Every request also rescans the whole folder.

The login gap is a separate problem. `QeUserLoggedIn` is not the site's login step, so an account with an empty password gets through, and the main database is never prepared. Other pages go through `UserAdmitted`, which redirects, but a redirect would reach the editor as an answer it cannot read. So I split the decision out of it into `StandingOfUser(page, password_may_be_empty)` in page_steps, returning not-logged-in, password-empty or admitted. `UserAdmitted` keeps its redirects on top of it, and the upload page maps not-logged-in and password-empty to error entries, adding a "set a password first" message next to `kLoginFirst`. `MainDatabaseReady` runs right after `CommCheckPost`, so the standing is read against a prepared database.

For the quota I keep the rule and drop the lock. The rule is that what the request could write counts against the room before it writes. A room object held per Application and keyed by the upload root on disk keeps a running total. Each request takes a scoped reservation for its most (the body's `TotalBytes`, or the largest fetch), answers "room full" if the reservation fails, and at the end reports what it actually wrote. The rest of the reservation is then probably handed back. Because reservations count against each other, concurrent uploads cannot together overshoot, and no one waits on another's fetch. The "full" message takes the room's own size instead of the constant, presumably so a test can set a small room.

Counting what was written means each path has to return its bytes. `DialogAnswer` adds the fourth field of each "Success" entry in the `CommFileUpload` report, only when it is present, parses as a number and is positive. A missing or malformed size counts as nothing, not as an error. `PastedPicture` and `ForeignPicture` write one file each under a name they know, so they read its size from disk with a non-throwing `file_size` that gives 0 on error. Refusals and failures write 0. The four branches now fall through to a single `reserved.Wrote(written)` instead of returning early. That is why the reservation is taken after the standing check but wraps every branch, including the unsupported-type answer.

I have to check that `EditorUploadRoom::Of` measures the folder once when it is created. Otherwise files that exist before the first upload would not count. I also want to confirm that the reservation's destructor releases the unused part even if the page ends early. The `office` includes and `<mutex>` can go.

Tests now need a real account, because the standing reads the password from the database. The fixture makes the site database, sets the administrator's password through `KesraMd5` and builds `UserInfo` from that row. They should pin down several things: a visitor who is not logged in gets the login entry, an empty-password account gets the password entry, both in array or object shape by content type, and none of them goes through a redirect. With a small room, an upload whose body exceeds what remains is refused with the room's size in the message. After a successful upload, the room counts the saved size rather than the full body.